Every pupil's client opens the database through one shared pupils' account, so the server cannot tell which pupil sent a given write of the race. The client should connect as the own account of the pupil who logged in, so each write counts only for that pupil.

Today DbGateway::useAccount only picks between the teacher's account and the shared pupils' account. Picking a different one makes the next request open the connection anew, and the synchronous gateway passes the choice on to its Connection. On the shared account the race functions find the pupil through a claim token from the login, so anyone holding another pupil's token acts as that pupil. I want the account itself to name the pupil. useAccount gets a second argument, the pupil's login (id and password), with an empty default so that teacher callers stay as they are. The gateway passes it through to Connection::useAccount, which keeps it next to the account.

ParticipantLogin calls it with the typed id and password before it asks the database anything. A different pupil on the same pupils' account probably also has to count as a change, so the connection reopens. A blocked account needs its own message for the pupil. The test helpers need an own-account connection, and the scratch database has to install the pupils' accounts and drop them again afterwards. A test should pin down two things. First, a forged token or Budi's real token used on Ani's account leaves Budi's record untouched. Second, commands that manage accounts are refused.